The edit box, push button and list button each carry their own copy of the same hover handling: refuse when hidden or disabled, otherwise play the skin's navigate sound unless the control already has the focus. The edit box also draws its nine-piece skin frame by hand, although the button code already has a routine that draws that frame. The copies can drift apart. One shared behaviour is wanted for hovering and for drawing the frame, with nothing changing on screen or in sound. A test should cover every focusable control kind on hover.

Today CUIEditBox::OnHover checks m_visible and m_enabled, plays the navigate sound through PlayUISound when m_focused is false, and returns true. CUIPushButton and CUIListButton have the same lines. I will move this into one free function next to PlayUISound that takes a const CUIControl& and uses its IsVisible, IsEnabled and IsFocused accessors. Each OnHover then becomes a single call. The result stays the same: false and silent when hidden or disabled, true and silent when already focused, true with the sound otherwise.

The frame is the harder part. The edit box reserves 54 vertices and always adds all nine pieces, including the edges and the background, at any size. AddButtonFrame leaves out the edges when a side is 10 pixels or less (wide is w > 10, high is h > 10), and leaves out the centre unless both sides are large enough. Calling it as it is would change how a small edit box looks. Writing a second frame routine would just bring the duplication back. So I will add an everySize parameter, defaulting to false, that forces wide and high to true. Existing callers keep their behaviour, and the edit box asks for the centre and every size. The quad count works out to nine in that case. One thing does change: the hand-written code added the bottom edge last, and AddButtonFrame has its own piece order. That order only matters if pieces overlap at tiny sizes, so I should check the small-box case on screen. The header comment should describe when edges get dropped and the new parameter. BeginBatch and FlushBatch stay in the edit box, because the helper works inside the caller's batch.

For the test, I want to hover each focusable control in the sample layout. The first hover should return true and play exactly the navigate sound. After SetFocus, a hover should return true and play nothing. After SetEnabled(false), a hover should return false and play nothing. The existing screenshot test of the layout should still show the edit box frame and its text, which guards the frame drawing.